The language table test breaks on harmless data edits. It counts the rows whose fifth field is non-empty and insists that exactly one, Turkish, has a second layout, so adding a layout to any other language fails the test. The table's real guarantees are 39 rows, no null fields, alphabetical display order, and each row finding itself by name. Only those should be checked. The copy test's failure message is also unclear and should be plain.

ThirtyNineRowsInDisplayOrder checks several things in one loop. It asserts LANGUAGE_COUNT is 39, pins the first and last names, requires every apszParam entry to be non-null, checks alphabetical order, and checks that FindLanguageRow on the upper-cased name returns the row's own index. It also keeps a withSecondLayout counter, adding one whenever apszParam[4][0] is non-zero, and expects the total to be 1. That last check is about what the data happens to hold today, not about how the table behaves. I'll drop the counter and its assertion and leave the other checks as they are. The Turkey row's fifth field is still covered where it matters: the language page test expects "tuf" back in apszParam[4] when Turkey is chosen.

In LookupByName, the loop compares each copied field with g_LanguageTable[37]. Its message mixes prose with an "@" and a one-based index, which is awkward to read when it fails. A plain "field " followed by the zero-based p points straight at the apszParam slot. The comparison itself stays the same. Similar trimming of incidental assertions is happening in other test files. That is probably the same cleanup, so these files need no shared changes.